Two kinds of incoming message come out wrong today. When someone asks for authorization through a widely used server and my session is Unicode, the server sends the asker's request text as UTF-16LE but does not flag it as such. The reason text then shows up as garbage. It should read correctly, and text that really is in the code page must stay as it is. Also, a message that carries contacts ("address;nickname;" for each) is stored as a plain text message. It should arrive as a proper contacts event the user can act on.

In `mrim_handle_message_ack` the text is read as UTF-16LE only when `MESSAGE_FLAG_UNICODE` is set; otherwise `mrim_read_text` treats it as code page text. For an authorization request from this server the flag is missing even though the bytes are UTF-16LE, so the reason built by `build_auth_record` comes out mangled. I can't just trust the session: the same path also gets real code page text, and some requests may well be flagged correctly. So I'll add a narrow check that is used only when the flag is absent, `MESSAGE_FLAG_AUTHORIZE` is set and `mrim_session_unicode()` is true.

The check peeks at the text with `mrim_read_lps_view`. It takes `position` by value, so the real read that follows still starts where it should. It accepts only a non-empty, even-length text in which every odd byte is below 0x20. UTF-16LE of Latin, Cyrillic, Greek and the other scripts below U+2000 always has that form. Code page text never puts a control byte in every second position. A script above U+2000 won't be detected, but that is a loss, not a wrong reading, and it is no worse than today. An empty or odd-length text keeps the code page reading. Ordinary messages are untouched because the whole check is gated on the authorize flag.

For contacts, `MESSAGE_FLAG_CONTACT` (0x200) marks a text whose body lists contacts. After the authorization branch I'll add an else-if that hands the text to the contact-transfer code, which stores it as the host's contacts event. If that call reports no contacts parsed, the text falls through and is kept as a normal message, so nothing the sender wrote is lost. Authorization keeps precedence if both flags appear. The header for the transfer code has to be included here. Elsewhere, the sending side needs flags and an ack type on the job, and the new services and caps need registering. I expect that work to be done alongside.

A test should send one authorization request whose body is unflagged UTF-16LE mixing Cyrillic and ASCII, and one whose body is cp1251. Both stored reasons must come out as the same cp1251 text as what was sent. A test on contacts should check that a flagged body turns into nickname/address pairs, and that a body naming no contact stays a plain message.